The platform factory's "make, check for a construction error, hand out" rule lives twice: once inside the factory's Make, and again as a private copy in the NT platform factory that handles a maker the build may not name. The rule should live in one place, so that every create operation, including the maker-based ones, behaves the same.

Today CQvtPlatformFactory::Make news a Made object, returns eQvtError_OutOfMemory if it comes back null, and deletes it and returns its error state if IsError() is set. Otherwise it hands the object out. The NT platform factory's source has an anonymous-namespace MakeWith that repeats those steps after calling a function pointer, and returns eQvtError_FeatureUnavailable (-99995) when the pointer is null. Two copies of the same rule will drift apart. The NT copy also can't use anything private to the base factory.

I'll pull the post-construction handling into a private templated Keep(made, object) on the factory. Make then becomes Keep(new Made, object). MakeWith becomes a protected static on the factory that returns -99995 for a null maker and otherwise hands make() to Keep. The local copy goes away. MakeWith must set *object to null even on the missing-maker path, because callers rely on getting null back on every failure. Tests should check that a null maker gives -99995 with a null output, that a maker returning null gives out-of-memory, and that an object made in an error state is deleted and its error returned.